Several places write a buffer at a fixed file offset with their own pwrite retry loops, and they disagree on errors: one drops the errno, one never stops when a call writes nothing. I want one shared positional write with consistent error reporting that all of them use.

Today there are three copies of the pwrite loop. The age key code's WriteAllAt returns only a bool, so the cause of a failure is lost. StagedOutput::WriteAt retries on EINTR and fails on other errors, but it has no case for a call that returns 0, so it would spin forever. Shred's WriteAt throws "no progress" on 0. I'll declare one function next to WriteWhole and WriteInPieces and make it follow their convention: return 0 or the errno. A call that writes nothing returns EIO. The function uses pwrite, so the descriptor's position is left alone.

Each caller then maps the error its own way. StagedOutput passes it to Fail, shred turns it into an IoError through strerror, and the age code treats nonzero as unavailable. Shred's zero-write message becomes the EIO text. Tests should cover short writes, EINTR retries, EIO on a zero return, and an unchanged file position.